The plotting code builds a point-number lookup by hand in more than one place. PlanLineShapes keeps only fixed points, and ParcelLabelShapes keeps every point. Each copy has its own loop, reserve and filter, so the copies can drift apart. I want one shared way to look up points by number, optionally limited to fixed points, with unchanged plot output.

Today PlanLineShapes fills an unordered_map from Number to a const PointRecord pointer. It reserves twice the point count and inserts only records whose Fixed equals 1. ParcelLabelShapes does the same without the filter. Both use emplace, so when a number repeats, the first record wins. Anyone who changes one loop, for example by treating Fixed differently, has to remember the other. Other plotting or export code probably does the same, and that still needs a look.

I'll move this into a helper in the plan-coordinates header. It takes the point vector and a bool for fixed-only and returns a named map type. Both call sites then become a single const initialisation. The helper has to keep the exact Fixed == 1 test and the first-wins rule on duplicates, so lookups give the same records as before. It returns pointers into the caller's vector, so the vector must outlive the map, which holds at both call sites. A test should cover duplicate numbers, records with Fixed other than 1 under both flag values, and an empty input.